The signal-cleanup test for the reveal program no longer exercises what it is meant to. Today it feeds the program a plain depth picture plus a pattern-width option. The reveal tool now rejects a picture that holds no stereogram, and it does so before writing anything. The test should give it a real stereogram, so that a hang-up signal arrives while the output file is actually being written.

Right now the "revealed depth" case starts TERVIX_REVEAL_PROGRAM with "--pattern-width 64 @d0.tga @out.png", keeps out.png, asks the program to stop itself at tracked file 1 and sends SIGHUP. The reveal tool refuses a picture that has no stereogram in it before it writes any output. So with d0.tga it never reaches the window in which out.png is tracked as a temporary. The case then checks nothing about cleanup. I need a genuine stereogram as input. The easiest way to get one is to run the batch program in launch_in: pass it --quiet and have it turn the scratch d0.tga into stereogram.tga. Then the reveal case takes "@stereogram.tga @out.png". I assert that std::system returns 0 so a broken setup fails loudly. The case now needs both TERVIX_REVEAL_PROGRAM and TERVIX_BATCH_PROGRAM to be defined.

Paths are wrapped in single quotes for the shell. A scratch path that contains a quote would probably break this, which still needs a look. In the cleanup code, another thread may find its file already removed and end the program with an error, which would hide the signal. The atexit hook makes it wait for the handler instead, so the test can require death by SIGHUP and no leftover out.png.